Keyboard navigation in the grid treats any row or column sized 0 as hidden. The arrows and Tab/Shift+Tab jump over it to the next cell with a nonzero size, so a zero-sized cell can never get focus from the keyboard. We don't want "hidden" to be a grid concept any more. A size of 0 should just be a size. The arrows should move exactly one cell and stop at the header edge and the last row or column. Tab should step one column and wrap to the start of the next row, or back to the end of the previous row.

In OnKeyDown, each arrow key calls NextShown or PreviousShown with a width or height lambda. These return the first index in range whose size is above 0, or -1. The moveTo helper then ignores a -1, so the focus stays put. Tab uses the same searches. When no shown column lies ahead, it picks the next shown row and the first shown column. That means the sizes decide where focus lands. I want navigation to be plain index arithmetic, with the fixed rows and columns as the lower bound and m_nRows-1 and m_nCols-1 as the upper bound.

I'll introduce firstRow and firstCol from m_nFixedRows and m_nFixedCols next to lastRow and lastCol. Each arrow moves by one only when it is not already at its bound. Forward Tab works like this: if the column is below lastCol, step right. Otherwise, on the last row, return without moving. Otherwise, go down one row to firstCol. Shift+Tab mirrors this. It steps left, or returns at the first data row, or goes up one row to lastCol. That removes both helper templates and the moveTo lambda. Keeping the helpers with a "treat everything as shown" flag would leave dead generality behind.

The navigation test gets renamed and stops setting column 3 and row 4 to 0. Its expectations become single steps. Right from (2,2) lands on (2,3). Down from (3,2) lands on (4,2). Shift+Tab from (5,1) lands on (4, kCols-1). I'll add a case where Shift+Tab from (5,3) lands on (5,2). The header-stop and end-stop cases stay as they are, as does Ctrl+Tab leaving the focus alone. The clipboard copy/paste tests and the paint test also exercise zero-sized rows and columns as hidden. Their hidden-row cases should go, and the clipboard code probably needs a look for matching skipping logic.